Several of the Windows test drivers each carry their own copy of the same scaffolding: a failure counter, a `check` helper that prints "ok" or "FAIL" for a mask, and an IDispatch event sink that records the text of each Send event. The copies have already drifted apart. One sink counts references properly and logs every DISPID. Another has fixed AddRef/Release values and records only Send text. I want a single shared version that all these tests use, so fixes and extensions land once and the tests behave the same way.

Right now this test file defines its own anonymous-namespace `failures` counter and `check(ok, mask, what)`. It also has a `Sink` class derived from IDispatch. That sink answers QueryInterface for IUnknown, IDispatch and the events IID given to it, but it does not AddRef. Its AddRef returns a fixed 2 and its Release a fixed 1. Its Invoke only appends the BSTR argument to `sent` when the DISPID is 2 and there is one BSTR argument.

The other driver has a richer sink. It AddRefs in QueryInterface, keeps a real `references_` count starting at 1, exposes `references()`, and logs every DISPID into `events`. That is the version worth keeping. It is a superset of what this file needs, because this file only reads `sent`.

So I'm moving `check`, `failures` and the fuller `Sink` into a shared header in a `windows_checks` namespace. Each test pulls the names in with using-declarations, which leaves call sites like `check(...)` and `failures` unchanged. Templating the sink or keeping two variants would just preserve the drift.

Edge cases:
- This file will now get real reference counting. Any code here that queried the sink and never released it will leave a higher count, but nothing here reads `references()`, so results shouldn't change.
- Since `failures` is shared state, the header probably needs `inline` definitions so two translation units don't clash. That still needs a look.

Both suites should still report the same ok/FAIL lines for the Send text, and the other suite's reference and event checks should be unaffected.